The ordered work runner behind batch uploads has two problems. If the system refuses to start one of its threads, the constructor throws while the threads already started are still joinable, and that ends the program. It should carry on with the threads it did get, and fail in a way callers can handle only when none start. Second, after the consumer pauses long enough for the look-ahead window to fill, the threads never work in parallel again: one thread does all the remaining jobs and the batch slows down.

The constructor starts min(Hilos(), cuantos) threads with emplace_back in a plain loop. If one std::thread fails to start, std::system_error leaves the constructor. The object was never fully built, so its destructor never sets parar_ or joins anything. hilos_ is then destroyed holding joinable threads, which calls std::terminate. I considered Qt's thread pool, but a job it cannot start is silently lost, and toma would wait forever for that index. So I keep std::thread and catch system_error per thread. If at least one thread is running I stop adding threads and let the rest of the work go through them. If none is running, hilos_ is empty and nothing is joinable, so rethrowing is clean. I reserve hilos_ up front so a reallocation cannot throw after threads exist. The constructor comment should state that system_error means not one thread started. Callers, which probably means the upload batch, need to turn that into an ordinary error. That side still needs a look.

The slowdown comes from how toma wakes the workers. It calls notify_one only when the window was exactly full before the take (siguiente_ == tomados_ + adelanto_). After a pause, every worker sits in hueco_.wait. The first take wakes one worker. If the taker takes a second result before that worker has claimed anything, the window is no longer exactly full, so nobody is notified. The one woken worker then finds its predicate still true and keeps claiming indexes alone, while the others sleep until the end. I will count waiters in esperando_, incrementing and decrementing it around the wait under cerrojo_. Each take then notifies one worker whenever anyone is waiting. That is still one wake per opened place, not notify_all, so workers do not fight over the lock. A worker whose predicate is already true is only counted briefly under the lock, so an occasional spare notify is harmless.

listo() probably has no callers left. I will drop it, after checking the project for uses.

A test should pin the parallelism. With 400 jobs and a window of 16, the taker sleeps at index 20. Jobs from 36 onward should find another job running at the same moment, and each waits with a deadline so the test cannot hang. Only on a single-thread machine may a job end up running alone. Failing thread creation is hard to force, so for now I rely on reasoning there.